When a component is kept in the library again and the disk is full or the library folder is read-only, the copy kept earlier should stay exactly as it was and readable. The failure should still be reported to the caller, not leave a broken or half-written library file.

Today `KeepInLibrary` runs a job on the download hub. The job calls `QDir().mkpath` on the target's folder and then `file->Write(path, &error)`. It returns an empty string on success, or the error text, falling back to "?" when that text is empty. A replace that fails partway, because the disk is full or the folder refuses writes, can probably damage the component already saved there. I want the write to go through a temporary file that only replaces the target once the data is complete. I plan to put that in the file-writing path shared with the download worker, not here. That path will probably create the folder too, so the `mkpath` call and the `QDir`/`QFileInfo` includes become redundant. I still need to confirm that `Write` really does create the folder before I drop them. I'll leave a short comment stating the guarantee.

The error contract stays the same: empty on success, the error text or "?" on failure. A test should keep a component once, then make the library folder either full or read-only, and keep it again. It should check that the workflow reports failure, that the earlier file still reads with its original family name, and that no leftover temporary files remain in the folder.